The device benchmark reports only fast_share, the share of instructions the whole-instruction executor ran from start to end. It does not say how many of those it ran straight through from their records. Without that number we cannot tell whether the straight-through path is used, or how much of the speedup comes from it. The benchmark should report that share beside fast_share, for every case.

run_case walks each device after the timed loop. It sums device_insts[d]->instructions and device_states[d]->exec_instructions, checks that the device is still running and that the filter produced the expected output, and then sets rate counters and a fast_share ratio. The straight-through executor described in core_fast.h probably has its own per-device tally, straight_instructions, on the device state. Nothing in the benchmark reads it. If that field does not exist yet, it has to be added to the state struct and incremented in the fast path. That still needs a look. The straightforward choice is to mirror fast_share exactly: keep one more double accumulator in the same loop and add a straight_share counter. It is a plain ratio, not a rate, and it is guarded by the same instructions > 0 check so that a case with no instructions shows 0 instead of NaN.

I also want to extend the header comment so the list of counters stays accurate. The new share should be a subset of fast_share, assuming straight runs are counted inside exec_instructions. A quick check is that straight_share never exceeds fast_share on the existing cases and is nonzero on at least one of them. The correctness checks and the error skips stay unchanged.